Our SOCKS5 client fails when the proxy answers a CONNECT with a bound address given as a domain name (address type 3), which RFC 1928 allows. Today any such reply is rejected with "SOCKS5: Unexpected address type", so tunnels through proxies that name their bound address never come up. The client should accept these replies for any name length from empty up to 255 bytes, skip past the name and port, and begin tunnelling with the byte right after them. A reply whose name is cut short should fail with "SOCKS5: Client connection response error".

The SOCKS5 reply parser reads the four-byte header and then branches on the address type. Judging from the existing failure table, it handles IPv4 (type 1) and IPv6, and anything else, including type 3, produces "SOCKS5: Unexpected address type". A truncated IPv4 address already yields "SOCKS5: Client connection response error", so a short read on the bound address reports that message. The bug is that a legitimate domain-name reply is treated as a protocol error, even though the client never uses the bound address.

I'll add a type 3 branch that reads one length byte, then that many name bytes, then the two-byte port, and discards all of it. Every read must pull exactly the bytes it needs. If the name is fetched in one large read, it could swallow tunnel data that the proxy sends right after the port. The first tunnel byte must be the first byte the connection hands back to its caller. Since the length is a single byte, the name is at most 255 bytes, so a fixed buffer is enough. A zero length means no name bytes, and the port follows at once. A short read anywhere in the name or port should give the same "Client connection response error" that a short IPv4 address gives.

The tests should cover a normal name, an empty name and a 255-byte name. In each case the proxy sends the reply followed by "tunnel". The client should read "tunnel" intact, and data it writes back, "back", should reach the proxy. The unexpected-type case in the failure table moves to an address type that really is unsupported, type 2. Two new rows cover truncation: a reply that stops before the length byte, and one that declares nine name bytes but sends only "local". Both should fail with "SOCKS5: Client connection response error".